The AES-128-CBC helpers write error messages that end in their own line terminators, either "\n" or "\r\n". In captured logs this shows up as blank lines and stray carriage returns, so these records look different from the other messages in the log and are harder to read or parse. I want every error message from these helpers to be one clean line with no embedded line breaks. The wording, the conditions that trigger each message, and the return codes should all stay the same. The same cleanup is happening in other modules.

When cbc_pass cannot set up the cipher context (context creation, key and IV setup, or disabling padding), it logs one of two messages depending on the direction, and both end in "\n". The parameter checks in OpensslAES_CBC128_encrypt and OpensslAES_CBC128_decrypt log "parameter error \r\n". The decrypt path logs "have some error\r\n" in two cases: when data_len is zero or not a multiple of AES_BLOCK_LEN, and when aes_get_actual_length reports bad padding. Elsewhere in the project, messages such as "cannot get data write pos" are passed with no terminator. That suggests PR_ERR probably ends each record by itself, so these hand-written terminators produce an extra break.

I'll remove the terminators in the format strings at each call site. The alternative is to have the logger trim trailing whitespace. I don't want that, because it would hide the inconsistency and change behaviour for every caller. Fixing the strings keeps each message's text honest about what gets printed. The encrypt/decrypt ternary in cbc_pass fits on one line once the terminators are gone. In "parameter error " I drop only the "\r\n" and leave the trailing space, so the visible text stays exactly as it is. None of the messages in this file print caller-supplied data, so nothing here needs escaping, unlike the untrusted strings being wrapped in other modules. Return codes (OPRT_INVALID_PARM, OPRT_COM_ERROR) and control flow do not change.

A test should capture log output and trigger each path: a null argument, a zero or misaligned data_len for decrypt, and ciphertext whose padding fails to validate. It should assert that each logged record contains no '\r' or '\n', that the message text is otherwise unchanged, and that the return values match what they are today.